The cloud LEDs in the delay editor are wired up in the constructor with a bare inline loop, and their hover overlays are registered under a name that suggests only the LEDs are covered. The hover overlays should also cover the QVLD cloud controls more broadly, and the per-LED setup should live in one reusable place.

Right now the constructor loops over cloudLeds and, for each one, calls addAndMakeVisible and attaches mainUiPress as a mouse listener. Later it calls registerCloudLedOverlays once hoverOverlays exists. I want the per-LED wiring in a single helper, setupCloudLed, so every place that builds or rebuilds an LED does the same thing, and any future per-LED setup only needs adding once. The helper must at least keep both steps, making the LED visible and attaching mainUiPress with the false flag, so clicks still behave the same. I'm keeping it a member function instead of a lambda because it will probably be reused and declared in the header.

I'm also renaming the overlay registration to registerQvldCloudHoverOverlays, which should probably cover the cloud palette as well as the LEDs. The call has to stay after hoverOverlays is created and after the LEDs and the cloudPalette exist, and both new functions need declarations in the header. A test should check that each LED is visible, responds to presses through mainUiPress, and shows a hover overlay.